Damaged or odd settings should never stop a window from opening or leave it unusable. A stored window size of zero, a negative one, or one larger than the whole desktop can produce a window that is invisible or cannot be moved back. A settings value of the wrong type can throw while a window is starting. Separately, file panes and file dialogs with no remembered folder open in the program's own folder, even for an installed program in a system folder the user cannot write to. They should fall back to the home folder there.

Today LoadFormRect reads Top, Left, Height and Width, each defaulting to the window's current value. For a top-level window it clamps only the origin through ClampWindowOrigin, then calls resize with the raw width and height. A zero or negative size, or an enormous one, goes straight through. I will keep the window's own width or height when the stored one is zero or less. For top-level windows I will bound the size by the virtual desktop, expanded to the window's current size so the clamp never shrinks a window below what it already is. Child widgets keep their stored size unclamped. I also update the header comment so the contract says this.

Reads that throw ERegistryError (wrong type, unreadable file) currently propagate out of a window's setup code. I could wrap each call site in its own try/catch, as the MIDI explorer's folder history loop now does, since it simply skips an entry. But most callers want "show the failure, use a default, carry on". So I am declaring a small template that runs the read, reports the failure over the parent through one shared error display, and returns the fallback. Alongside it goes a declaration for that report function. In the other file, CheckStatus stops treating FormatError as an error, because Qt reports it only to the first reader in a run.

The explorer, preset editor and MPT editor all use applicationDirPath as their starting folder. I am replacing that with one function that keeps the program's folder only when the user can write there, and otherwise returns home. Tests should check that non-positive stored sizes keep the current size and that oversized ones are bounded to the desktop but not below the current size. They should also check that the read helper returns the fallback and reports the error, and cover both branches of the folder choice.